Questions on the logic subject (also spelled "digital_logic" or "digital logic") get the same unknown-subject answer as unsupported words, even though the dispatcher recognizes them. Those requests should reach a real digital-logic solver, so users get Boolean expression and Karnaugh-map answers instead of a refusal.

Right now find_solver matches the logic words but returns nullptr for them. Its comment says a subject without a solver gives its words the unknown-subject answer, so logic behaves as if it were never recognized. Calculus still returns nullptr, and it stays that way. The logic engine now exists, with a Boolean tokenizer and shunting-yard conversion and a small K-map minimizer. What is missing is the entry point into it. I plan to include engine/logic/logic.hpp and return &solve_logic, which mirrors how matrix, circuit and conversion are wired.

solve_logic has to match the Solver signature the other solvers use, and that still needs a check against the header. Tests should confirm that all three spellings route to the logic solver. They should also confirm that calculus still falls through to the unknown-subject reply, and that a malformed expression (unbalanced parentheses, an invalid character) gives a clean error and not a crash.